Scene background music whose file name holds characters the locale cannot express, or bytes that are not valid text, may not be found or controlled. Replacing the music, or changing its volume or balance, can then name the wrong file or no file. File names should reach the sound system intact whatever their characters and the locale, as elsewhere in the player.

In THScene::OnEvent, when the background music changes, the scene calls sound->Play with GetPath(TGameXML::SceneBackgroundMusic).wstring(). When the volume or balance changes, it calls SetSoundPropertiesByFile the same way. std::filesystem::path::wstring() converts through the current locale on POSIX. A name that is not ASCII, or that holds bytes outside the locale's encoding, can come out wrong, or the conversion can throw. The sound layer then looks for a file that does not exist. It also fails to match the music that SwitchScene started, because that side now converts with WideFromPath from baselib/FileNames.h. Both sides must produce the same wide string, or keeping and matching music by file breaks.

So in this file I include baselib/FileNames.h and route both calls through WideFromPath. I do not write a local conversion, because the sound interface compares file strings, and one shared converter keeps every caller's key identical. A test should play scene music whose file name is not ASCII, or holds a byte that is not valid UTF-8, under a C locale. It should then change the volume and check that the properties reach the playing sound.